When I change options such as the size unit or the short form from the Options command in the Free Space (disk) window, the summary window behind it keeps its old column headings and figures. It only catches up if I reopen Options from the summary window itself. Both windows share the same settings, so confirming options in either one should redraw the summary table at once. The headings and the rows should always use the same unit together, and the table should never show figures under another unit's name.

Today Tallmere::mnuOptions_Click shows the options dialog. It sets the grid columns from SummaryColumns before it calls ReloadSettings, then runs SetupGrid and refills the rows if a summary is ready. The disk window, frmQuorvane, has its own Options command, which probably reloads the shared settings too. Tallmere never learns of that, so its grid keeps the old headings and rows. Also, setting the columns before the reload is fragile, since the headings could come from settings that are about to be replaced.

I want to pull the redraw into one method, RedrawForSettings. It sets the columns from SummaryColumns, runs SetupGrid with state_.columnChars, and calls FillGrid when state_.SummaryReady is true. mnuOptions_Click calls it only after ReloadSettings succeeds, and it still closes the window if the reload fails. For the disk window I will connect frmQuorvane's SettingsReloaded signal to RedrawForSettings at the one place where Tallmere creates diskWindow_, in FreeSpace_Click, so the connection is made only once. frmQuorvane has to emit SettingsReloaded after its own reload. That needs a check in its code, because the signal may not exist yet. A signal fits better than having the disk window reach into its parent, because frmQuorvane stays unaware of the summary. A walk that is still running fills the table when it ends, as it does now.

The test starts on a sized tree with -d3 and opens Free Space. It drives frmOptions through OnModal: pick KB, click chkShort, then apply. It triggers the disk window's mnuOptions and checks that the grid now has 4 columns, that the third heading reads "Total KB", and that the large/ row shows "1.0" for its 1000 bytes.